The date-validation and date-warning messages pass a bare number, 48, as the message box style. That number says nothing to a reader about which icon or buttons the user sees. Calls across the project should state the box style by its meaning, so the dialogs are easy to read and check, and the behaviour stays exactly the same.

Right now `controllaDataRiferimento` calls `platform::msgBox` with 48 in both of its rejection branches, and so does `avvisaDataNonValida`. That is the old VB exclamation style. The value works, but only someone who knows the VB constants can tell a 48 from a 64 or a 36. The same habit appears elsewhere: 0, 16, 36, 64 and 292 show up as raw literals. The `platform` namespace already has `vbYes`, and it names the style constants as well, so I use `platform::vbExclamation` here. I do not invent a local alias or an enum, because that would split the vocabulary.

The replacement must have the same value as 48, or the icon will change. That only holds if `platform::vbExclamation` really is defined as 48, which I still need to confirm. The message text does not change. I re-wrap the line in `avvisaDataNonValida` only so it fits the width. If there is a test, it should check that a reference date outside the valid period, and one that fails to parse, still returns false and raises an exclamation-style box with the same text.